The simulated host decides that a plug-in failed by watching everything written to standard error between loading and unloading it. A plug-in's channels report every failure in a message box, and that is the signal the host should use. Today the only record of those boxes lives inside the file-mapping layer's test hook, so the host cannot read it without reaching into file-mapping internals. The message box should stand on its own, with a record that both the tests and the host can read. The host should then treat any box shown during a plug-in's lifetime as that plug-in's failure.

At present `AfxMessageBox` is defined in the file-mapping implementation. It takes `State`'s lock and appends the text to `State::messageBoxTexts`, or an empty string when the text is null. Once 256 texts are kept it erases the oldest first, and it returns `IDOK` as if the user had pressed OK. `filemap_test::TakeMessageBoxTexts` swaps the vector out and returns it, oldest first. The channel tests and the fuzz target call that function. The simhost does not look at boxes at all: it holds a `ReportWatch` in a `std::optional`, asks it `Reported()` after `dlclose`, and treats any stderr output as the plug-in's failure.

The problem is one of ownership. The message box belongs to the class library, and its header already describes it as a box that records its text for a test. Its storage and accessor, though, sit in `filemap_test` next to fault injection and idle lock files. For the host to judge a plug-in by its boxes, it would have to include the file-mapping hook. I would rather give the box its own small hook, move `AfxMessageBox` and its record out of the file-mapping `State`, and leave `filemap_test_hook.h` with fault injection and the idle lock files only. That header can then drop `<string>` and `<vector>`, the implementation can drop `msgbox.h`, and the header comment and the box's own comment should say where the record now lives.

For the host I don't want it to take the texts. Taking drains the record, and the kept list is bounded, so counting texts would stop being reliable once the oldest start being dropped. Instead, the new hook should expose a monotonic count of boxes shown, as a `std::uint64_t`. The host reads the count before `dlopen` and compares after `dlclose`, so a box shown during unloading still counts. This removes `ReportWatch` and `<optional>` from the host. The failure comment should change to say that a message box, which the channels show for every failure, is the failure. Where the count is read still needs care: it is read after `dlclose` but before the `OutputFailed` check, as the stderr verdict was.

In this test file the change is mechanical. `SetUp` and `ExpectRefused` drain the record, and the assertions that expect no boxes or exactly the report text all move to the new namespace. `filemap_test::FailNext`, `ClearFaults`, `kMostIdleMutexFiles` and the idle-file calls stay where they are, so I keep including `filemap_test_hook.h` and add the new hook beside it. The fuzz target gets the same include and rename for its drain after each input.

Edge cases: the new record still has to be guarded by a lock of its own, since it no longer shares `State::lock`. It should keep the null-to-empty handling and the bound on kept texts, and the count must go up even when an old text is dropped. Channels still write the report to stderr as well. The tests compare the captured stderr with the single box text, for example "CreateFileMapping - Invalid argument\n" for counts outside one to 512, so both outputs must continue to match exactly.

The existing assertions should keep passing under the new names. That pins down that every refusal shows exactly one box carrying the stderr text, and that successful opens show none. In the test that starts an open over again, the box count is one when there is a report and zero otherwise. A host-level test should also pin down that a plug-in which shows a box makes simhost print that it reported an error and return 1, and that one which writes nothing returns normally.